Several tests run a helper program with popen and collect its output and exit status, and each test file carries its own copy of that code. The copies have drifted apart in buffer sizes, in how they read output, and in how they decode the exit status. One copy returns the raw pclose value. The tests should all share one way of running a command and reading its result, so that exit codes mean the same thing everywhere.

This test file defines its own Output struct and a probe() function. The function builds the kavo_sim_iavctl command line, appends "2>&1", reads the output through popen in 1024-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. Another test has a near-identical Shell/shell() pair, and a driver test does the same with fgets. Rather than keep tidying each copy, I'll use the shared kavo::test::shell and its Shell result. I'll reduce probe() to a one-liner that passes the binary path and args, and keep probe() itself as a name because it documents which binary the tests drive.

The shared helper has to append "2>&1" itself, because probe no longer adds it and assertions like EXPECT_EQ(o.out, "3 init\n") compare the exact output. I should check that in the helper. With popen and the buffer gone, <cstdio> is no longer needed here. <sys/wait.h> probably still is, for the waitpid-style code elsewhere in this file. The existing status and output assertions already test the helper, so I don't need a new test for it.